This source file has drifted from the project's formatting style. There is a stray doubled blank line after the opening of the anonymous namespace. The condensate figure in `LoadFigures` is wrapped awkwardly. The unit-suffix line in `ProcessesTable` runs past the line length the formatter keeps. Please bring the file back into line with the formatter so that checks stay clean and later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

Three spots in this file differ from what the formatter would produce. First, there is an empty line between `namespace {` and the `Bracketed` helper, on top of the blank line already there. Second, `LoadFigures` pushes the condensate figure with a conditional whose two `LoadFigure` initialisers hang off `figures.push_back(` at an odd indent. Third, in `ProcessesTable` the `if (mixed[c] && ...)` that appends the unit name is written on a single long line. I am already touching the project for the binary-number check in the TOML scan, so I want this file tidy too. That way a formatting check probably does not trip on it and does not get mixed into the functional review.

I will only reflow. I drop the extra blank line. I break the conditional right after `push_back(` so the `:` branch lines up under the `?`. I move the appended text onto its own line under the `if`. The condition, the initialiser values ("condensate_heat" with `Quantity::Power`, "condensate_heat_per_kg" with `Quantity::EnthalpyChange`, both "0.000"), and the `text +=` expression all stay as they are. I am not rewriting the ternary as an if/else. That would be a real edit to the code's shape, not formatting. No new test is needed, because output is unchanged. The existing tests for the load figures and the processes table should pass untouched, and a formatter run afterwards should leave the file as it is.